On paper, the printed report can break a page straight after a section title such as 【１】結果の要約, and it can split the joint lists of section 【５】 across two pages. The title then sits alone at the bottom of a page, and a list gets cut away from its notes. Titles should stay with what follows them, and each list should stay on one page.

Right now ReportLines::EndLine on paper pushes a PrintTextLine holding only the x position and the text. The paginator therefore has no way to know which lines belong together. AppendSummary and AppendJoints write their title with Line and then Empty, so nothing binds them to the first content line. Each joint list (moments, strengths, acceptance, demand) is just a run of separate lines. I want each PrintTextLine to carry a keepWithNext flag that pagination can honor. Marking lines is simpler than having callers measure heights and insert page breaks themselves.

I'm adding an optional keepWithNext argument to EndLine and an inBlock_ state. A Heading helper emits the title line and one empty line, both marked keepWithNext, so they stay glued to the next line. BeginBlock sets inBlock_. EndBlock clears it and unmarks the block's last line, so the block does not also glue itself to the Empty that follows it.

On screen, EndLine returns early, so none of this applies there.

Edge case: EndBlock on an empty lines_ must not touch back().

The code that splits pages still needs a look to make sure it reads the flag. A test should check that the heading lines and the block lines carry the flag, and that the last line of each block does not.